The properties window's alarm pages do nothing useful. The alarm overview page does not show today's alarms. The new-alarm page cannot save an alarm, and the countdown page cannot set one. The start and stop buttons on the clock page do not reach the countdown. The user can see all these pages but cannot manage alarms from them. What is wanted: the overview lists today's alarms and stays current after each load and each alarm that fires. Editing an alarm from the overview switches to the new-alarm page. Deleting an alarm asks for confirmation in the usual yes/no question window. Saving or deleting an alarm reloads the main window's alarm list.

Right now the application builds the properties form from only the design file name, the main window, its sound list, the sound player and the hints. The overview page and the new-alarm page are built with no arguments. The countdown page gets only the clock window, the sound list and the player. None of them can reach the alarm folders, the local time, the messages, the alarm window, today's alarm list, or a way to ask the user a question. The main window has no link to the overview either.

I want one bundle of services that goes to the properties form and is passed on to the alarm pages. I build it in the lambda that creates the properties form. It carries the folders, the local time, messages, v.alarmform, main.dagensAlarmer(), a question callback and a reload callback that calls main.hentAlarmer(). The reload callback captures a pointer to the main window rather than a reference. I use one struct so the constructors do not each grow a long list of parameters.

For questions I use the existing question window. A private const method, spoerg, joins the lines with newlines into the info text and returns true only when exec() gives TspmForm::Ja. If the question window is missing, it returns false, so any unconfirmed action counts as a refusal. The bundle is built inside the creation lambda, so I still need to check that v.alarmform and the question window exist by then, or are only read once they do.

In wire(), the main window's dagensAlarmerAendret signal goes to side3()'s loadDagensAlarmer, inside the same block that handles the egenskaberOensket connection. That way the overview follows every load and every firing. Inside the form, the overview is built after the new-alarm page, because it needs that page, and its redigeres signal switches the tab. The clock page's start and stop buttons are connected to the countdown page. The alarm file helpers for writing and deleting an alarm's pair of files also change. A test should check three things: a refused or unanswered question deletes nothing; a confirmed deletion reloads the main window's list; and a change to today's alarms refreshes the overview.